The concurrency tests for the track follower each hand-roll their own wait-until-done polling, with different ceilings: one gives up after 120 s, another after 10 minutes. The loops are duplicated, inconsistent, and hide what the wait is for. I want these waits to share one hang bound, used the same way everywhere. A test should wait only as long as a slow or busy machine needs, never hang forever, and report clearly which condition never came true.

Today `TrackerCopyAgainstPrepareAndFeed` runs a loop of at most 12000 iterations. Each iteration calls `follower.tracker().notify()` and sleeps 10 ms until `passes()` moves past the recorded value, then checks with `EXPECT_GT`. `AudioThreadWritesOverWhatTheTrackerCopied` defines a local `waitFor` lambda that polls up to 60000 times at 10 ms and returns `done()` once more at the end. Both loops exist only to stop a hang, yet the two ceilings differ by a factor of five and the logic is written twice.

I'll include `HangBound.h` and call its `eventually`, which takes a predicate and returns whether it became true within the shared bound. I still need to check how that helper paces its polling and what its bound is. In the first test the predicate keeps its side effect: it calls `notify()` and then compares `passes()`, so the tracker is still nudged on every poll as before. The result goes straight into `EXPECT_TRUE` with "the tracker never estimated" as the failure message, so a timeout explains itself. In the second test both `copied` and `overwritten` use the helper, and the local lambda goes away. The comment keeps only the expected timing, since the hang bound now lives in the helper.

A waiting helper must evaluate the predicate one last time when the bound runs out, as `waitFor` did, so that a condition met during the final sleep counts. The assertions that follow are unchanged: the offset within 0.05 ms and no bad offsets in the first test, and the later checks on `copied` and `overwritten` in the second. The tests should still pass quickly on a normal machine and fail rather than hang when the tracker never runs.